The headless runner can only change a run by editing main.1. It also cannot fix the random seed, so historyMode 2 runs are never reproducible. Batch and server users want to replace main.1 items for a single run without touching the file, and to give the run its seed, through orvane-run --set KEY=VALUE and --seed.

RunInputs is what the front end hands over to start a run. takeRunInputs copies it into the ModelState's RunModes. Today RunInputs carries only mode flags such as metaModel, largeGrids and noSolutionReportFile. Nothing in it can describe a change to main.1 or a seed. So loadRunInputs always reads main.1 as it stands, and for historyMode 2 it always seeds from the clock. I add a vector of ParameterOverride and an optional std::uint32_t seed to RunInputs, mirroring the new RunModes fields. That needs cstdint, optional and vector.

Carrying the overrides through the inputs keeps main.1 untouched. It also lets readMainParameters apply them before the echo and the checks, so a bad value fails the same way a bad file value does. A temporary copy of the file would not give that. The seed is an optional rather than a sentinel value, because 0 is a valid seed. takeRunInputs seeds the generator when a seed is given. loadRunInputs must skip the clock seeding for historyMode 2 when a seed is set.

Tests should check three things:
- The same seed gives identical historyMode 2 results.
- Overrides appear in the log and change the values used.
- An unknown key is refused.